With Caps Lock on, the Command shortcuts for cut, copy, paste, undo, select all and quit stop working. The same happens with Command-Shift-Z for redo. The keyboard reports the letter as upper case, or the Caps Lock modifier is present, and neither combination matches what the shortcut handler expects, so the keystroke is silently ignored. Caps Lock should have no effect on which command a key triggers. Shift should still be what tells undo apart from redo. Other modifiers such as Option or Control, and keys that are not single letters, should still not trigger these commands.

Right now `CommandKeys::sendEvent` masks the modifier flags with `Event::DeviceIndependentMask` and requires them to equal exactly `Event::Command`, or `Command | Shift` for redo. It then compares `charactersIgnoringModifiers()` as a string against lowercase "x", "c", "v", "z", "a", "q", or against uppercase "Z" for redo. Caps Lock causes two failures. It adds `Event::CapsLock` to the flags, so the equality checks fail. It can also change the reported symbol to upper case, so the string comparison fails even when the flags would match. The existing test even treats Command with Caps Lock on "c" as doing nothing, so that expectation has to be reversed.

My fix removes `CapsLock` from the flags before comparing, and folds the symbol to one lowercase ASCII letter. A small helper in the anonymous namespace returns '\0' for anything that is not a single ASCII letter, and the action table becomes a list of chars. Once the key is normalised this way, Shift alone decides undo versus redo, whether the desktop reports "z" or "Z". I'd rather do this than add more string cases, because each Caps Lock and Shift combination would otherwise need its own entry. I need `<cstdint>` for the `std::uint32_t` cast on the complement mask.

For edge cases, Command-Shift-C must still do nothing, and that includes when Caps Lock is also on. Option and Control still break the exact flag match. Multi-character input such as "cc" and non-letters such as "1" map to '\0' and never match. Caps Lock without Command does nothing. The tests should cover "C" and "c" with Command plus Caps Lock giving copy, "Z" with Command plus Caps Lock giving undo, "z" or "Z" with Command, Shift and Caps Lock giving redo, and Command-Q with Caps Lock still asking to confirm quitting.